Several test files each carry their own temporary-folder class and their own whole-file read and write helpers. The copies differ in small ways: naming, where the folder goes, and how cleanup works. The layer tests should stop keeping a private copy and use one shared helper for scratch folders and file contents. Fixing or improving temp-folder behaviour then happens in one place, and the test suites stay consistent.

Today the layer test file defines its own TempFolder. It runs mkdtemp on a fixed "/tmp/tavu_layer_XXXXXX" pattern in a 64-byte char buffer. It remembers each path handed out by File() and, on destruction, unlinks those paths and then calls rmdir on the folder. It also defines inline ReadWholeFile and WriteWholeFile using fstreams. The settings, stream, message and image tests each have a near-duplicate. Some remove the folder recursively with nftw or rm -rf. Some honour TMPDIR. The message test falls back to "/tmp" itself when mkdtemp fails. With this cleanup, a file created under a name that never passed through File() stays behind, and then rmdir fails. That difference is a good reason to share one implementation rather than keep patching copies.

I drop the local class and helpers and pull TempFolder, ReadWholeFile and WriteWholeFile in from the shared test_support headers with using-declarations. That way the existing call sites in this file can probably stay unqualified and unchanged. One thing still needs a look: the local class has Ok() and a Path() returning const char*. The shared TempFolder's API may differ, for example Path() returning a std::string. Any caller of Ok() or of Path() as a C string has to be checked and adjusted. The now-unneeded standard headers can go if nothing else uses them. The existing layer tests serve as the check that behaviour is unchanged.